When another program holds an exclusive lock on the settings file for longer than the store is willing to wait at startup, the store starts without the stored values. That part is acceptable. The problem is what happens next: a write made while that lock is still held should wait for the lock, as every other write does, and then land in the file. Instead it does not wait at all. A setting the user changes in that window should still be saved and survive a restart.

At startup, PrefStore reads the table under a busy handler, WaitWhileLocked. If another program holds an exclusive lock for longer than that handler waits, the handler gives up and the store starts without the table's values. Later, SetValue calls Insert, which prepares a fresh statement for every write on an autocommit connection. My understanding is that once a busy handler has given up, SQLite does not call it again while preparing a statement, only once a statement runs. Because the earlier read failed, this prepare has to read the schema first. It hits the lock and fails at once instead of waiting.

The smallest fix is to register the busy handler anew at the top of Insert, with the same handler and context. Setting it again makes SQLite call it again, so this write waits exactly like every other write. I prefer this to retrying the prepare by hand inside Insert, which would duplicate the waiting logic that WaitWhileLocked already owns. A comment in Insert needs to explain why the call is there, because otherwise it looks redundant.

To test this, the hold helper has to take a lock that also keeps readers out. I will let its optional SQL replace the default "BEGIN IMMEDIATE" rather than run after it, so a test can pass "BEGIN EXCLUSIVE". The existing empty-file test must then spell out "BEGIN IMMEDIATE; " before its CREATE TABLE, and the usage comment needs updating. The new test creates the file, holds an exclusive lock for 4500 ms, starts a store and calls SetValue while the lock is held. It then checks the value in memory and after a restart.